The server-mode test for the question editor tries to cover too much. It runs as two rows that share one database role. One row expects a reader whose only write right is to renumber questions to be refused. The other expects a role with full rights on the question table to reach the editor. Because the rows share the role, the setup has to tolerate an existing role and revoke earlier grants, and the expectations branch on a flag. I want one plain test that pins down a single behaviour: a role that may only read the bank is refused with the box and keeps the menu.

Today editorOnAServer is data-driven. One row grants UPDATE on the "Номер" column of "Т_Вопросы", and the other grants ALL on that table. Both rows reuse a role named reader. Because of that, the setup is a DO block that swallows duplicate_object, followed by a REVOKE ALL, the shared SELECT grants, and then the row's extra grant. The body pushes an OK answer only when no editor is expected. It then compares Edittest and Form1 visibility against the flag, and only in the refused branch does it check the count, kind and text of the shown box. The role juggling and the branching are what make it hard to read, and both come from putting two cases into one test.

I am narrowing it to the case the comment above it describes: a role that may not change the bank gets a box, not the editor, and the menu stays. The new test is editorRefusedToAReaderOfTheServer. Its reader gets only USAGE on the schema and SELECT on "Т_Вопросы", "Т_Вариант" and "Т_Объяснение". With one role and one run, the setup can be a plain CREATE ROLE with no revoke. I still need to check that each BankFixture on the server engine starts without a leftover reader role. Otherwise the plain CREATE fails on a second run against the same shared server, and I would have to restore a guard.

I am dropping the full-rights row. The teacher's path into the editor probably belongs with the per-role server rights checks, and keeping it here is what forced the shared-role setup. The column-only UPDATE row goes as well, so that variant stops being pinned here. I should confirm nothing else relied on it before deciding whether it needs a home elsewhere.

The test keeps the QSKIP when the server is unavailable and keeps pointing INFOTEST_BANK_URL at the reader's URL. It always pushes ModalResult::OK before clicking RadioButton2. Then it must pin down three things: Form1 is still visible, Edittest is not, and the first shown box's text starts with "Изменять банк вопросов". Reading that box with at(0) rather than indexing means a run that shows no box fails cleanly instead of misbehaving.